Today an imported picture can only be put into a skin slot at its own size. Users want to import a picture fitted by chosen settings, and also to refit the slot's current picture, with either one landing as a single undoable step and reported in the status bar like any other import. That lets a picture that doesn't match the slot be fitted without having to prepare it outside the studio first.

Right now the Shell has `ImportAsIs(slot, path)`, which is the plain import of a picture at its own size. `ReadSource` already returns an `imaging::DecodedForFit` for a file, so the decoding side is probably ready to feed a fit step. What is missing is a place that takes an already-fitted image and commits it. I'm replacing `ImportAsIs` with a more general `TakeImport(slot, path, settings, fitted)`. It puts `fitted`, made by `settings` from the file at `path`, into the slot as one step and gives it the status of an import. An empty `path` means the slot's own picture is being refitted rather than a new file brought in. Keeping a single commit point, instead of adding a second function next to `ImportAsIs`, keeps undo, status reporting and probably the tracking of source files in one place. An as-is import is then just a fit with neutral settings.

Edge cases I need to handle: with an empty path, the slot's followed source file should probably be left alone rather than cleared. Each caller of `ImportAsIs` needs a look and has to move to the new call. A test should check that a fitted import ends up as exactly one undo step, that it reports as an import, and that a refit with "" doesn't change which file the slot follows. While I'm in this file, the wrapping of `Report` and the alignment of the `check_timer_` comment get reformatted.